Leader lines sometimes attach to the wrong end of a label. Which end is used is guessed from where the glyph's corner sits relative to the ring's outer radius, so a label can be misjudged. Leaders should reach the glyph unless the label stands in the band above its ring, and then reach the label's end nearest the ring.

Right now `LeaderEnd` takes the ring band and compares the squared distance of the glyph's left/top corner against `ownBand.outer` squared. If the corner is beyond it, the leader goes to `label.back()`; otherwise it goes to the glyph. That single corner does not reliably say which band the label is in. A glyph in its own band can have that corner stick past the outer radius, and the draw pass in `DrawRingLeaders` calls it with `band` while layout uses `ownBand`. `CrossesOwnLabel` also recomputes the end on its own. The caller already knows the real answer. A label stands above its ring exactly when it is in the borrowed band of an inner ring. So I pass that as a bool (`borrowed && role == RingRole::Inner` in layout, `placed.inBorrowedBand && ring.role == RingRole::Inner` when drawing). I no longer tweak the geometric test.

`CrossesOwnLabel` now takes the chosen end box itself and compares addresses against it. That way the box it skips is the same one the leader was built to. An outer ring's borrowed band probably lies below it, so its labels keep leading to the glyph. Tests should check three things. A label in an inner ring's borrowed band leads to its last box. A label in its own band leads to its glyph even when that corner lies past the outer radius. The crossing check ignores only the box the leader ends on.